Picking an equaliser preset on the HS6533 headset gives callers no way to learn whether the chip actually took the bands. Callers also cannot wait until the audio work already queued has run. Scripts, the bus interface and tests need both so they can report success or failure truthfully instead of assuming it worked.

Today selectEqPreset returns at once and does nothing for a number that is not a preset. For a fixed preset it loads the bands and hands them to sendBands. For the custom equaliser it goes through applyUserPreset, which also ends in sendBands. sendBands posts an audio job whose result callback is empty, so whether applyBands or the per-band setBand calls succeeded is simply lost. I want an optional completion callback carried through this chain: selectEqPreset to applyUserPreset or sendBands, and on to the postAudio result, reporting r.ok on the window thread. A default-empty std::function keeps every existing caller unchanged.

A number that is no preset should report false straight away rather than never answering, or a waiting caller hangs. I also want a separate call that posts a job returning the library's ready state. Because jobs run in order, its callback fires only after everything posted earlier, which gives tests and scripts a barrier. Tests should pin down three things: false for an invalid preset, true once the chip accepts the bands, and the barrier firing only after earlier jobs have run.